The overlay test that checks a custom-scheme link inside an iframe is not handed to the desktop depends on fixed sleeps. It clicks up to five times with a 300 ms wait after each, then checks that nothing was opened. On a slow machine the clicks may never reach the link, and the test still passes without having checked anything. On a fast machine the waits are wasted time. The test should instead wait until the click has demonstrably reached the link and any navigation it triggers has been dealt with, and only then assert that nothing went to the desktop.

Today the loop clicks at (100, 70) on the view's focus proxy and sleeps 300 ms, repeating up to five times while the recorder is empty. In the passing case the recorder stays empty, so the test runs all five rounds. It then asserts emptiness without ever confirming the click landed on the anchor. A lost click and a properly blocked navigation look the same. I need a signal that the click happened which does not depend on the thing under test.

I'll give the anchor an onclick that sets the panel's width to 101px through frameElement.parentElement. The overlay already reports its interactive rects, so the overlay's interactiveRects() shows a single rect of width 101 once the click has run. The loop becomes: click, then qWaitFor that condition for up to 3000 ms, retrying because a click sent before the iframe is ready is lost. After the loop I use QVERIFY(clicked()) so a click that never lands now fails instead of passing silently. The `&quot;` entity is needed because the onclick sits inside a single-quoted attribute inside the srcdoc's double quotes.

The width report only proves the click ran. Any request to hand the URL to QDesktopServices could still be queued behind it. So I also do a round trip with page()->runJavaScript("1") and wait for its callback. By the time the answer returns, anything queued by that navigation has probably run, and an empty recorder then means something. This needs the QWebEnginePage include. The unset of the handler and the final assertion stay where they are.